When the transmit node's streaming is restarted many times while the audio thread is not processing, for example on repeated property changes, the newest ring can fail to reach the audio thread. Audio then keeps going into an old ring while the transmit thread reads a new one, and nothing is sent. The audio thread must always end up writing the ring that is currently being streamed. It should not take or drop references to a ring while doing so. Streaming should also not start when the block size is larger than receivers accept in a packet.

Today startThread pushes each new ring into a 32-slot SingleWriterSingleReaderQueue, and process drains that queue into currentRing. A bounded queue fills up if the audio thread is not running between restarts. The old SharedProperties comment already describes such a queue as dropping the value once the reader lets it fill, so the newest ring is the one most likely to be lost. The drain also moves shared_ptrs on the audio thread. That touches reference counts and relies on the pool keeping every ring alive. I'm replacing the queue and currentRing with a dedicated LiveRingHandOver, with a single slot in which a newer offer replaces any ring not yet taken. process then only asks it for a raw pointer through ringToWrite. This follows the latest-value pattern I'm also applying to SharedProperties; a deeper queue would only move the limit.

Because the hand-over keeps references of its own, startThread first calls releaseUnused so rings the audio side has moved past can go back to the pool. I still need to check how the class decides which ring is unused while process might be reading it. I'm also refusing to start when blockSize exceeds ipc::maxPacketFrames, since receivers would refuse such packets. Tests should cover many restarts without process calls in between, after which the first write still lands in the newest ring. They should also check that an oversized block size never starts streaming.